When Quelcare starts on Linux or another Unix system without a display, for example over a plain SSH shell or from a service with no DISPLAY set, it crashes with an abort inside Qt. The user gets no clear reason and no normal exit status. It should instead print a short message to standard error saying that a desktop session is needed, mention DISPLAY and how to choose another platform, and exit with status 1.

At the moment main builds the QApplication straight away. On X11 or Wayland systems with no display, Qt's platform plugin cannot connect and aborts the process, so the program dies with a crash status and Qt's own wording. The check has to run before QApplication exists, because by then the abort has already happened. So I look at argc and argv myself. A "-platform" or "--platform" argument wins, and otherwise QT_QPA_PLATFORM does. I take the plugin name before any ":" options, so "xcb:option=..." still counts as xcb. For xcb, only DISPLAY matters. For an empty name, meaning Qt picks the system default, I report a missing display only when both DISPLAY and WAYLAND_DISPLAY are empty. Any other named platform, such as offscreen, wayland or vnc, goes through untouched, since I can't judge what it needs. macOS and Windows are left out with a preprocessor guard.

The message goes to stderr with fputs, because no Qt logging is set up at that point, and main returns 1. A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check for a normal exit rather than a crash, exit code 1, and stderr containing "needs a desktop session" and "DISPLAY".